The product icon setting accepts a local image path, but some paths are not handled well. Pointing it at a named pipe, or at a symlink to one, makes startup block, because opening the pipe waits for a writer that never comes. A folder, or an oversized image file, should also be rejected instead of read. These paths should all give no icon, as a broken path already does. A symlink to a real icon should still work and keep the link's own path in the resulting file URL.

The productIcon test already checks that a valid absolute path becomes a file URL, and that relative paths, network addresses and an empty value give an empty string. None of its rows covers a path whose target is not a regular file, or one that is far larger than an icon needs to be. Opening a FIFO for reading blocks until some writer appears, so an icon check that simply opens and decodes the file would hang at startup. The icon check probably needs to look at the file type, and at the size, before it opens anything. That fix belongs to the style code and still needs a look there. Here I pin the behaviour down in the test.

In the test fixture I create a pipe with mkfifo next to the existing files, which means including sys/stat.h. I also add a symlink to that pipe and a symlink to the good icon. For the large file I write the real icon's bytes followed by 1 MiB of zeros. Because it starts with a real image, only its size can be the reason it is refused. I read the icon's bytes with readFile from testfiles.h.

The rows I want are these:
- The pipe and the link to the pipe both give an empty result, which shows the check follows links to their target's type.
- The directory itself gives an empty result.
- The big file gives an empty result.
- The link to the icon gives "file://%1/icon-link.png", so the URL keeps the link's own path rather than the resolved one.

If the pipe check regresses, the test hangs instead of failing, so that row is worth keeping early in the list.